When a set file lists the same caption more than once, its counts are added together in a plain int. Large counts can overflow that sum and give a wrong or undefined result. A total that goes past the int range should stop at the nearest end of the range instead.

ReadSetFile reads a caption and a count from each line. It looks for an earlier entry with the same caption using SameText. If there is one, it does `same->second += count`. Both values are int, so two lines such as "arch,2147483647" and "arch,24" overflow a signed int, which is undefined behaviour. The same happens at the negative end with "cone,-2147483648" and "cone,-1". Each count on its own already passes integer parsing, so only the sum can overflow.

I will add the two values in int64_t, where any two ints fit. Then I clamp the result to std::numeric_limits<int>::min() and max() and cast it back to int. Rejecting the file would turn input that parses into an error. Widening the list's value type would reach every caller of TSetList. Clamping keeps the type as it is. New captions are still added as they are read, and the result is still sorted by caption. The test should pin both ends: arch comes out as 2147483647 and cone as -2147483648.